The terminal host works out the progress bar's throughput itself. It keeps a sampling flag, a sample time and position, and a smoothed blocks-per-second value, and updates them inline in setProgressPosition. The CLI is growing to drive several ports, each with its own kind of host. That rate logic should live in one reusable place that every host can share. The bar's output and the rate it shows should stay the same.

Today setProgressPosition does the throughput work inline. It ignores the bar's first move, because that move jumps to a thirtieth of the bar's length. It starts sampling on the next forward move. After at least kSampleMs (500 ms) it computes a rate and blends it in at 0.7 old to 0.3 new, or takes the rate as is while there is no estimate yet. setProgressRange resets the sampling flag and the rate. The port-session work now brings other hosts that will probably want the same figure, and copying those four members and this branch into each of them would let the copies drift apart.

So I'm pulling it into a small BlockRate object in cli/block_rate.h. It has restart(), note(position, nowMs) and perSecond(). TerminalHost then holds one rate_ member, calls rate_.restart() in setProgressRange and rate_.note(position, clock_.nowMs()) before it updates position_, and passes rate_.perSecond() to formatProgressLine. Order matters here: note has to see the new position before position_ is overwritten. The old code compared against the previous position_, so BlockRate must now keep its own last position. kSampleMs moves out of this file with the logic. Tests should fix the behaviour: the first move is not sampled, there is no rate before half a second has passed, the first estimate is the plain rate and later ones are smoothed, and restart clears everything back to zero.